There is no French entry in the Languages menu, even though the French language files ship like the others. A Windows install set to French (1036) opens in Chinese instead of French. The hardware configuration dialogs read their own language files. When the chosen language lacks a text there, as Korean does, the dialog shows an empty label or the Chinese text built into the resource. It should show English. French users should be able to pick French and get it at first start. Missing config texts should come from the English file, and an installed Korean config file should be used when present.

In the main frame, the language commands are mapped in ranges: ID_LANG_CHINESE through ID_LANG_ENGLISH, then ID_LANG_KOREAN alone, then ID_LANG_TRADITIONAL alone. The French menu item therefore has no command handler and no update handler. It stays unchecked, and selecting it does nothing. I widen the Korean range to run from ID_LANG_KOREAN to ID_LANG_FRENCH for both ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE. This only works if the French ID directly follows the Korean one, so I need to check the resource header for that. OnLanguage has to map ID_LANG_FRENCH to language 4 and save 1036. On the shared language side, LanguageIdFromWindowsLanguage needs a case that sends 1036 to 4, and the tests that expected 1036 to fall back to 2 have to flip to 4.

For the config texts, GetConfigLangText and GetConfigLangTextByKey each read the config ini directly through ReadLanguageText(GetLanguageIniPath(LanguageId), …). That returns empty on a missing key, and the caller then falls back to the Chinese text in the dialog resource. I route both through a single helper that reads the chosen file and, when the text is empty and the file is not the English one, rereads from English. The integer overload formats the key and delegates to the string one, so only one path needs fixing. I prefer this over patching the fallback in each dialog. ConfigLangFileName also stops forcing Eng.ini for Korean and uses a Korean config file when one is installed.

The tests should pin down several cases. A French text that is present is read from the French file. A French key with an empty value comes from English. Korean without a file gets English. A key missing in every file stays empty. After Korean.ini is written, it is read first and English only fills its gaps. The frame tests should check that French checks its item and unchecks Korean, and that no language item text contains a line break or tab.